When every line on a pharmacy request is cancelled and the user chooses Save and Print, the window still prints a charge slip and says "Saved and Print Request", even though nothing was issued. An empty request also claims to have been saved. The wanted behaviour: a request whose lines are all cancelled still saves its cancellations, reports "Saved Request Under Patient : …", and prints no slip. A request with nothing to save says "There is nothing to save." and stays open. Cancellations and postings must still succeed or fail together.

Right now saveRows opens a db::Transaction on the session connection. It walks the grid, and for each row marked cancelled it calls CancelNursingRequest and SaveUserLog straight away. When Switch209 is on, it also builds a CancelRemarks record. The remaining rows are collected into the posting document. It then calls DocumentPoster(policy).post(doc) and commits. Save throws away the bool that saveRows returns. saveAndClose takes the print branch whenever print is set, calls GetChargePrint and PrintChargeSlip, and reports "Saved and Print Request Under Patient : ". Nothing tells it whether any line was actually issued.

The fault comes from that lost information. A request whose only change is cancellations posts no lines, but the window cannot tell that case apart from a normal save. It prints a slip with no lines on it. A request with no changes at all also goes down the success path and closes as if something was saved. The print decision needs to know two things: whether anything was posted, and whether anything was cancelled.

I will keep those two facts on the form. Save will store what saveRows returns in lastSavePosted_, which probably already means "lines were posted" given the result.posted check next to it. saveRows will set lastSaveCancelled_ to the number of cancelled rows. In saveAndClose, if nothing was posted and nothing was cancelled, I show "There is nothing to save." and return before anything else happens, so CancelledForm keeps its value. If print was asked for but nothing was posted, I set CancelledForm to false, skip the slip, and use "Saved Request Under Patient : ". The normal print branch stays the same when lines were posted. Keeping the state on the form is the least invasive option. Changing Save's return type would disturb its callers, which still expect the slip string.

For the cancellations, I could keep the outer db::Transaction on SessionConnection and run them inline as they run now. But the poster already manages its own transaction for the posting. Wrapping it in a second transaction on the session connection risks the two not being the same unit. So I will collect the cancelled rows into a vector during the loop and replay them in doc.preface, which the poster runs inside its own transaction. The outer transaction and the connection local then go away. The lambda captures by reference, which is fine because post runs it before saveRows returns. The Switch209 branch becomes an early continue, with the same fields as before. If post throws, saveAndClose already catches the error and returns before it reads the new flags, so stale values from an earlier save are never acted on.

Edge cases: a mix of cancelled and posted rows must still print, which the unchanged else-if path handles. Delayed rows are still skipped, and they count as neither posted nor cancelled. The case of nothing posted, some lines cancelled, and no print request falls through to the existing non-print path, and that path needs a look to confirm its wording. I also want to check whether CancelledForm is read after this point by callers that decide on closing or refreshing.

A test should open a request, cancel its only line, and press Save and Print. It should then assert that CancelledForm is false and that no tbInvStockCard or tbPharmaIssuedNumber rows exist. It should assert that the station's tbNurseCommunicationFile row has RecordStatus 'X', that the PDF folder is empty, and that the message starts with "Saved Request Under Patient : ". A second window on the same request with Save alone should leave CancelledForm true and show only "There is nothing to save.".